The timed plan-point test checks only that the coloured strip of the time bar (Shape_Lenta[0]) shrinks as seconds pass. It never checks that the grey strip grows upward. If that upward growth broke, no test would notice. The wanted outcome is test coverage that pins down how the grey part moves and grows each second.

Today the test steps the timer and asserts that Shape_Lenta[0] is visible, that mnu_Wyprosi is disabled, and that its height in twips is 5000 minus the step. Shape_Lenta[1] is the grey part of the bar. Its design place is top 5500 with height 15, and it should grow upward by the same step. Nothing checks it, so a change that moved its bottom edge, or grew it downward, would pass unnoticed.

I will add two checks next to the existing height check, using the same Twips_Of helper and the same step. The top should be 5500 minus the step and the height 15 plus the step, so the bottom edge stays fixed. Checking top and height together pins the growth direction, which neither value does on its own. A short comment should state the design values so the constants make sense. The later checks on Point_Times and Viewed_Points stay as they are, and nothing outside the test needs to change.